The power accuracy test keeps its own list of kernel builds. It picks them with a CPU feature check and wraps the single-value FMA power in a lambda so it looks like a batch. Each time the dispatch machinery gains a build, this list has to be kept in step by hand. The test also checks only the batch power. The single-value power and the power sum that feeds the loads are never compared across builds. Every build the processor can run should give the baseline's bits one value at a time, in a batch, in place, and in a power sum.

Today the PowerBatch test puts together a vector of name and function-pointer pairs. It always has power_of_each. When has_avx2_fma() reports support, it adds power_of_each_avx2 and a lambda that loops over power_fma. Each entry is run on random and special inputs, once out of place and once in place, and compared to power_baseline. This means the test has its own idea of which builds exist, separate from the one the library dispatches on. It only sees the batch entry point, and it includes cpu_features.hpp and power_variants.hpp to do so.

The kernels are now collected per build behind kernels.hpp. Each build has a name and a set of lanes with power, power_of_each and add_powers, and runnable_builds() returns the builds this processor can run. PowerSum now takes the lanes' add_powers, and the fuzzer and the load tests walk runnable_builds() too. This test should use the same list rather than rebuild one. Otherwise a new build could ship without being checked here. I take builds.front().lanes as the baseline. This assumes the portable build comes first, which I should confirm in runnable_builds(). I use its power as the expected value in place of power_baseline.

For each build I add SCOPED_TRACE(build.name), so the assertion messages no longer have to carry the name. They can just say which path failed: one, batch, in place, or sum. Inside the lane loop I also check build.lanes.power(x[i], y) against the expected value, since the single-value kernel of each build now has its own entry point.

The sum needs care. PowerSum starts at -0.0 and its comment says no reordering and no FMA. So the expected value is a left-to-right fold from -0.0 of each baseline power added twice, written as sum + expected + expected. That matches add_powers called with twice set to true and an initial -0.0. Folding this way keeps the signed zero when n is 0. A NaN or infinity lane, or an overflow such as y of 700, should still compare by bits, because same_bits treats NaNs by their bits. The orders have to match exactly. If add_powers ever added 2*p in one step instead of p twice, this check would catch the difference, and that is intended.

The test should pin down that every runnable build agrees with the baseline bit for bit at every length and lane. That covers the specials 0, infinity, NaN, -1, a subnormal and 1, with y set to 3.3, -2, 0 and 700, through all four paths, including output that aliases the input. The includes change to kernels.hpp. I should check that nothing else in this file still needs cpu_features.hpp or the old detail functions.